The in-process tests for the command-line tool each build their own copy of the same environment: a temporary program folder holding global.ini and the factory region images, a virtual clock, settings kept in memory, a simulated radio behind a port wrapper, and a Run helper that resets the config and captures output. The copies have already drifted apart in folder naming, in which images they copy and in what Run puts before the arguments. I want one shared set-up that all of these test suites use, with each suite stating only how it differs. Then a fix or extension happens in one place.

Today this file defines PortToSim, which forwards every SerialPort call to a SimRadio owned by the test, so the radio outlives the port object the command creates and destroys. It also defines CliTest. CliTest's SetUp creates a temp folder named after the test, copies global.ini from the source data and every other .ini from the bin directory, checks that UK_08FD.ini arrived, and wires clock, settings and program folder into config.services. It routes openPort to the sim, failing for "missing" and recording lastPort, and lists two fake ports. It then loads the UK image into the radio's memory. Run clears the streams, rebuilds a fresh Config that keeps the services, and calls cli::Run.

The safe-mode suite and the CSV suite each have a near copy of this. The safe suite repeats PortToSim and the SetUp without recording lastPort or listing ports, and prepends "--model", "1" in its Run. The CSV suite copies only two named images and has its own Run with the same prefix. That is three copies of one thing, slightly out of step. Folder names also differ by suite prefix, and none include the process id, so two test processes running at once could probably delete each other's folders.

I'm moving all of this into a shared header-only fixture, CliFixture in mrw::cli::testing, along with PortToSim. The two real differences between suites become constructor arguments: a prefix that goes before every Run's arguments, and an optional list of region images to copy, where an empty list means all that were built. I prefer that to virtual hooks or a template parameter. It is the smallest surface that covers what the three suites do now. A suite that needs more, like CSV copying usa.hex, overrides SetUp and calls CliFixture::SetUp first. The folder name gains the suite name and the pid, which avoids clashes between suites that use the same test name. The fixture keeps the ASSERT that UK_08FD.ini exists, so any image list has to include it, and the CSV list does. Path and Write helpers also belong in the fixture, since the other suites use them.

In this file CliTest reduces to an empty subclass of testing::CliFixture with the default constructor: no prefix and all images, which matches today's behaviour. The members the tests touch, such as out, err, folder, radio, lastPort, LoadRadio and Run, have to keep their names. I still need to check that the unqualified `testing::` resolves to mrw::cli::testing from this file's namespace and does not collide with the mrw::testing name used for ReadFile. The header includes test_files.h, and the build probably needs it on the test include path.

No new tests are needed. The existing ones should pass unchanged. UsageErrorsExitTwoWithTheUsageLine in particular relies on an empty Run having no prefix, and the lastPort checks rely on openPort still recording the port.